When an assignment stores a computed result, such as a sum, into a field, and one operand of that computation is SQL null, the generated code does not clear the target field. The null state is lost and the field takes whatever value was computed. A null operand should make the result null and leave the target null, matching what already happens when a null field is moved directly.

In EXPR_WriteAssignment the null guard is emitted only when the source is a field that may be null and carries its field state: source.field && source.d.sqlNull && source.full(). It then tests bFieldState against FsIsSqlNull, using -> for the C output and .bFieldState with the (int)XFIELDSTATE cast for the C# output. In that branch it opens a block, clears the target with EXPR_WriteFieldClear and dispatches the set-field-data call. A computed result is never a field, so it never takes this path, and the null of its operands is dropped.

Computed results probably already track their null in a per-result flag (bSqlnull<n>). I plan a helper, EXPR_BuildSqlNullTestText, that builds the test text for s.source and returns an empty string when nothing can be null. I call it only for non-field sources, so field moves keep the bFieldState test they have now. When the text is non-empty I emit a single c.Put with it for both languages and reuse the same clear-and-dispatch block instead of writing a second one. The helper itself, and its handling of nested operands, still needs checking. Tests should cover a sum with one null operand clearing the target in both languages, a sum with no nullable operand emitting no guard, and an unchanged null-field move.